The test helpers for the window toolkit define two Wine-specific utilities: making the program's windows unmanaged for Wine's X driver, and running a Unix command while pumping messages. The installer tests meanwhile carry their own copies of registry and file helpers. Each test area reimplements the same plumbing, and the installer tests can't easily reuse the toolkit ones. These utilities should live in one shared test-support place that every test program can include, so the behaviour stays consistent and copies stop drifting apart.

Right now this toolkit test-support source defines UseUnmanagedWindows and RunUnixCommand itself. The first writes "Managed"="N" under the Wine AppDefaults key for the running executable's X11 Driver. The second starts "Z:\bin\sh -c" with the command followed by a touch of a marker file in /tmp. It then pumps messages for up to 10000 ms until the marker shows up through its Z: path, and deletes it afterwards. A marker is needed because Wine gives back no usable process handle for a Unix program.

Neither helper depends on the toolkit. One is about the virtual display and the other is process plumbing, so they belong in a general tests/support area. I'm moving their definitions out of this file and having the header include tests/support/process.h and tests/support/virtual_display.h instead of declaring them. Existing callers, EnsureToolkit among them, keep compiling unchanged. I'd rather move the code than make the installer tests include a toolkit header, because that would drag GDI and element headers into tests that don't draw anything.

The new support files must keep exactly the same behaviour: the AppDefaults key path, the marker naming by process id plus a serial counter, the 10 s pump, and marker cleanup even on timeout. The build also needs these sources linked into every test program that uses them. No new test is required. The existing toolkit tests that rely on unmanaged windows and xdotool commands should still pass, and that is the check.